Every client-definition write reads the node move record, and nearly always there is none. Getting "absent" today takes a full exclusive open that fails. When no record exists, the check should be cheap. It should still find a record whose name differs only in case.

ReadMoveRecord builds the path from MoveRecordPath and goes straight to OpenExclusiveRead. When the handle is invalid, it reads GetLastError to decide what the failure means. So the common case, no record at all, always pays for a failed open. The comment I'm adding gives the reason this costs more: a failed open asks the folders above it again to say why. A single GetFileAttributes on the name answers "not there" more cheaply. If it returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return MoveRecordRead::Absent at once.

Any other attribute failure, and any success, falls through to the existing open and its error handling, so none of that path changes. I'm not replacing the open with a directory listing. GetFileAttributes resolves the name the same way the open does, so it matches a record whose name differs only in case. A test should plant "NodeMove" in another case, then do a write for a second node, "beta". It should expect the call to return 1 and the planted file to be gone afterwards.